Metadata filters currently have two separate matching paths. One works on a plain Json tree and one works on the packed form that stored metadata actually uses. Each path carries its own copy of the rules for equality, inequality, numeric bounds, membership, substring containment and the boolean combinators. Any fix or new rule has to be written twice, and the two copies can drift, so the same filter could accept a document in one form and reject it in the other. Matching a Json tree should give exactly the same answer as matching its packed form, because both should follow one set of rules.

Right now `MetadataFilter::matches(const Json&)` uses `std::visit` with an `Overloaded` set over every filter kind. It has its own helpers, `field_value` and `numeric_field`. The second helper turns a missing or non-numeric field into NaN, so every ordering comparison with it comes out false. `Eq`, `Ne` and `In` use `json_same`, and `Contains` only accepts string fields. Next to it sits `matches(PackedJsonView)`, which stored metadata goes through. Since both encode the same semantics, every rule has two copies, and the Json copy is the one most likely to fall out of step. That covers cases like how `Ne` treats a missing field, or how a numeric bound treats a string that looks like a number.

The simplest way to get one source of truth is to make the Json overload pack the tree once, as `PackedJson(metadata)`, and hand its `view()` to the packed matcher. Then `field_value` and `numeric_field` have no callers in this file and can go. The other option is to unpack stored metadata back into Json and keep the tree matcher as the reference, but the packed form is the path stored data already takes. Packing costs one allocation and copy per call, which is acceptable for the tree path because it should be the less common one. Hot callers probably already pass a view, but I still need to check whether any loop calls the Json overload per document. I also need to confirm that `PackedJson` accepts a non-object value, such as null or an array, and that the packed matcher then treats every field as missing. The old code did that through its `is_object` check.

Tests should run the same filters through both overloads and compare the results. They should cover missing fields under `Ne` and the numeric bounds, non-numeric values under `Gt`/`Lte`, mixed integer and float equality under `Eq`/`In`, `Contains` on a non-string field, a non-object metadata value, and nested `And`/`Or`/`Not`.